The settings-reading logic is scattered across modules. The base module reads and parses its file inline. The LDAP and document-template modules each have their own hand-written string lookups. The rules for reading a file and for picking keys out of it should live in one shared place, so every module behaves the same way.

Today IModuleSettings::readFile does everything itself. It reads only a regular file within kMaxSettingsFileSize through fstools::readRegularFile, and on failure it logs the reason and clears the text. It then parses that text with nlohmann::json::parse, so a bad read turns into a broken file. The parse happens before document_ is assigned, which keeps the document and level untouched on a parse error. Finally it looks up "logLevel", mapping a non-string to none. Meanwhile LDAPClientSettings::load repeats the find-and-get pattern, and DTSettings carries a private readString helper. I want one core settings reader that covers the file read, the logLevel lookup and the string lookup.

readFile should simply call settings::readFile(path) and settings::readLogLevel(document_, logLevel_). It must still parse before touching document_, so that a throw keeps the old state. The size constant leaves the class declaration, and the log include is no longer needed here. readString should report whether the key was present, because DTSettings needs that to set resetPath. Tests should confirm three things: an oversized or non-regular file still fails without changing the document, a non-string logLevel still yields none, and a missing key leaves the member unchanged.